When another program holds a read open on the database during a client merge, the final commit on the embedded engine waits for that reader to finish. Today this wait is neither noticed nor reported. The user gets no word that the merge is stuck behind another connection, and if the commit finally fails they are not told why. The commit wait should be reported just like the earlier lock waits. If it fails, the user should be told that the changes could not be committed, and the merge should be rolled back cleanly, leaving no Audit row behind.

Right now mergeClients watches only the writes made before the merge holds the database's write lock, namely the Audit row and the start of the transaction. Each of these runs through watchingForLocks, which tells the UI once the statement has run for kLockWaitNotice and records a failure with its own label. The later call to s.conZelvan.commitTransaction() is a bare call. On the embedded engine a commit waits for readers on other connections to finish, so a reader left open by another program makes the commit wait unnoticed, and when it times out nothing names the cause.

The fix is to wrap the commit in the same watchingForLocks with the label "the changes could not be committed". The LockWaitWatch comment should then mention the commit as one of the watched statements. I reuse the existing helper rather than add a separate timeout path, because the helper already gives the lock-wait notice and the named failure. Dry runs and the non-transactional path stay as they are. I should still check that a failure raised from inside the watch reaches the code that restores patient details and reports partial failure.

The test opens a second sqlite3 connection. It sets short command timeouts on every dataset and on the connection, then starts a read inside onEditAccounts and keeps it open until the merge ends. The Audit insert also needs that reader gone, so the test should pin down two things. The failures read "the Audit row was not written: database is locked" and then the commit failure, in that order. The merge returns Failed, at least one lock wait is counted, Audit stays empty and unchanged, and the last message says patient details have been reverted.